When the X11 screensaver run ends, the trace says only why it stopped. Nothing reports how many frames were drawn or how long the run lasted. So there is no way to check from the trace whether pacing actually held near the configured cap. The end-of-run trace should report the frame count and the elapsed seconds.

RunX11Saver traces the size and the frame cap it paces at, builds an X11LoopPort, and hands the port to RunPacedLoop. Afterwards it traces only whether the window went away or a signal or the close box ended the run. DrawFrame just calls callbacks_.idle with the current frame request, and nothing counts the calls. To compare the real rate against the cap, I need a count of drawn frames and the wall time spent in the loop.

The port already has Seconds(), so I record it before RunPacedLoop and subtract after, rather than bringing in a separate clock. I increment the count in DrawFrame after idle returns, so only frames that were actually drawn are counted. I expose it as a public long member, which is simpler than adding a getter. The new trace goes right after the loop returns, before the existing reason line and callbacks.stop. A run that stops at once should read zero frames and an elapsed time near zero. A test should check that the count equals the number of DrawFrame calls.